The built-in tools resolve relative paths and run commands from the agent process's own current directory, not from the directory of the request being served. Each request needs its own working directory honoured by every tool, including tools that sub-agents borrow from the main agent. Otherwise file reads, edits, searches and commands act in the wrong place.

Right now RegisterAllTools takes only the registry. It registers the builtins and then the ripgrep, glob, smart edit and read-many-files tools, and none of them is told about any directory. Whatever is relative simply resolves against the process's cwd. Calling chdir per request isn't an option, because that is process-wide. So I want one shared, mutable working-directory reference that the agent owns and updates, and that every tool reads at call time. I'll add a WorkDirRef parameter to RegisterAllTools and pass it through to each tool constructor, including RegisterBuiltinTools. It defaults to nullptr, so existing callers and tests keep today's behaviour of using our own current directory. That means this header needs tools/workdir.h.

All tools have to share the same instance, because sub-agents borrow the main agent's tools. The agent assembly creates one WorkDir and hands it in. A few other pieces probably need care as well. Glob has to stat through the resolved base. Ripgrep needs to plan its roots, run directory and exclusions against a cwd. Smart edit has to write to the resolved path while its messages still name the path the caller gave. Tests should check that a relative path resolves against the set directory and that null keeps the old behaviour.